The test suites start external tools (unzip to check archives, python3 to build or inspect data files) by driving a QProcess by hand, and each place does it a little differently. Some kill a child that times out and some leave it running. Some read the exit code of a process that never finished. Timeouts are scattered numbers, and output and error text are read in different ways. I want one shared way for tests to run a child program and get back whether it finished, its exit code, and its captured output. That keeps failures clear and stops stray processes outliving a test.

In this file, two tests run helpers directly. The password-save test starts `unzip -t -P pw` on the saved file, waits up to 10000 ms and expects exit code 0. The bad-files test runs a python3 script that writes the foreign, escaping and table archives, waits the same 10000 ms and asserts success. Other suites copy the same pattern with 30000, 60000 or 180000 ms. Only some of them kill on timeout, and `Rewrite` calls `kill()` without waiting and then checks `exitCode()` anyway. A QProcess destroyed while its child is still running is the case I want gone from every call site, and reading stdout or stderr after that is unreliable.

So I'm moving all of it behind `test::RunChild` in a support header. It returns a `TChildRun` value with `Finished`, `ExitCode`, `Out` and `Err`, and it takes an optional `TChildOptions` for the timeout, working directory and environment. That last option is what the RunProgram helper needs for PYTHONIOENCODING. Returning a plain value, rather than wrapping QProcess in a small RAII class, means callers can't touch the process after the helper returns. The kill-and-reap logic then lives in one place. In this file the call sites become one-line `RunChild` calls. They assert on `Finished` and `ExitCode` exactly as they asserted on `waitForFinished` and `exitCode()` before. The per-call 10000 ms timeouts go away in favour of the helper's default, so I need to check that the default is generous enough for the python script. I also need to see whether this file still needs its QProcess include for anything else.

Edge cases for the helper: a program that cannot be started should report not finished, or a nonzero code, and never a false zero. A timeout must kill the child and wait for it before returning. Stdout and stderr must stay separate. Its own tests should cover a quick successful run, a nonzero exit, output capture on both streams, and a sleeping child hitting a short timeout, which should give `Finished` false with no process left behind.